The in-memory sample data file used by the expression tests reports bad fields through gtest assertions inside makeRecord. Because of that, it cannot be used from benchmarks, which do not link gtest. The fixture's reference record also duplicates the values that sampleRecords already provides. Callers should be able to check afterwards whether every given field was stored, and should be able to reuse the documented first sample record.

Right now makeRecord looks up each (name, text) pair. It uses EXPECT_NE to complain about a missing field and EXPECT_TRUE to complain when textToField rejects a text. That ties the SampleFile source to gtest, so a benchmark cannot build against it. My plan is to drop the gtest include and record failure in a member flag, allStored_. The flag starts true and is cleared when either a name is unknown or textToField returns false. It is exposed through a const allStored() accessor. The alternative would be to return an optional or an error from makeRecord, but that would force every call site to unwrap the result. A sticky flag keeps the existing return type. Its one trade-off is that it never resets, which is fine for short-lived test objects.

The header comments need to change as well. makeRecord's comment should describe the flag, not failing tests. sampleRecords' comment should spell out the first record's values, because the FieldExpression fixture will now take sampleRecords()[0] rather than repeating those twenty pairs. The callers then assert allStored(): the fixture with EXPECT_TRUE, and the CompiledFormula replay test with ASSERT_TRUE. That keeps a misspelled field name from passing silently.